When a DX-cluster node sends spots quickly, the spot processor handles only what is already queued in each timer tick. It stops once the queue drains, even though the link may be holding more lines and budget remains. Each row's database writes also stand alone. A burst of thousands of spots should be drained promptly and stored exactly once each, without drops.

Today tmrProcessSpot_Timer runs a do/while. It processes a row, then continues only while the processor isn't busy, the head or row 1 is pending, and the elapsed time is under m_tickBudget. So when the queue empties mid-tick, the tick ends, even if the cluster link has lines waiting behind it. Under a heavy feed the queue fills slowly, and whatever feeds it can probably fall behind or drop spots. I'll restructure it as a loop that checks busy and budget right after each row. When nothing is pending, it asks an optional feeder callback to top the queue up and stops only if that refuses. A feeder is better than letting the link push everything into the queue, because the source can hold lines back and the queue stays bounded.

I'll also add optional begin and end hooks around each tick. Then the tick's writes can share one transaction instead of committing per row. The end hook must run on every exit path, including busy and budget breaks. The header needs the setters, the std::function members and <functional>. The application probably needs to wire the feeder and the transaction hooks, which still needs a look. The test should pump ten thousand spots through a loopback node in random splits, cut mid-word and between CR and LF. It should then assert each call is stored exactly once, nothing is dropped, and the error log stays empty.